The job reader sometimes picks up a job file while another program is still writing it. It then queues a job built from half a file, or it remembers a version of the file that does not match the bytes it actually read. Reading a job file should give either the whole file as one unchanged version, or a clear answer: the file changed meanwhile (try later), it is gone or is not a regular file, or it cannot be read and why. This has to work on both POSIX and Windows, so each file version becomes exactly one job, and only once it is complete.

Today the reader takes a file's version through a separate stamp lookup by path and reads the bytes on its own. The two can describe different files. A writer that appends, or that renames a new file into place between the lookup and the read, leaves the reader holding bytes that belong to no version it recorded. On this side there is `readWhole`, which reads a file's current content. `editLocked` writes atomically through an `mkostemp` temporary, `fsync`, `rename` and a folder sync. Nothing here reads a file whose writer may still be busy and then reports whether the bytes are steady.

I want one call that opens the file and reads its version from the open descriptor. It then gives the writer time, reads everything, and compares again against both the descriptor and the path. The wait is a `pause` callback and not a fixed sleep inside the function. The reader then picks its own delay, and a test can change the file at exactly that moment. The result type, with `Read`, `Changed`, `Gone` and `Unreadable`, goes in the shared header, because the Windows side has to answer the same question. On Windows a file that its writer locks against readers also counts as changed. The id, size and mtime go into the result so the reader can remember that exact version.

For the POSIX `readSteady`, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal placed at the path cannot hang the reader. If `fstat` fails or the file is not regular, I close it and return the default outcome, `Gone`. If the open fails with `ENOENT` or `ENOTDIR`, the file is gone. Any other open error is `Unreadable`, and the errno is kept. The version is device and inode, size, and mtime in nanoseconds. After `readAll` I `fstat` the descriptor and `stat` the path. Steady means all three stats agree. A changed descriptor stat catches an in-place write. A changed path stat catches a rename over the file. A failing `stat` tells me the path has vanished. The final decision of the outcome, including how a read error such as the too-large case maps, goes through the shared `conclude` helper, so both platforms decide the same way. That helper still needs a look to make sure it keeps `error` from `readAll`.

I also pull the POSIX helpers out of the anonymous namespace into `detail`, declared in a platform ops header. These are `folderOf`, `nameOf`, `writeAll`, `syncFolder` and `keepOwnershipAndMode`, plus a new `makeTemporary` that wraps the `mkostemp` template. The file-moving code probably needs the same temporary-then-rename steps. The Windows file gets the same treatment with its own header. `writeAll` now takes a pointer and a size. The existing string call in `editLocked` therefore has to resolve through a string overload, which I need to check is in the header. `kTempMark` and `kTempRandom` leave this file and must be defined in that header. The `editLocked` path otherwise behaves as before, with `temp` now a `std::string`.

One limit to keep in mind: a writer that overwrites bytes in place without changing size, all within one mtime tick, would go unnoticed. The path check does not help there. Comparing the nanosecond mtime is as far as I can go without the writer's cooperation. Open failures other than a missing file must not be reported as `Gone`, or the reader would silently skip files it lacks permission to read.

Tests should pin these cases. A file left alone reads as `Read` with the right bytes and version. An append made inside `pause` gives `Changed`. A rename of another file over the path inside `pause` gives `Changed`. An unlink inside `pause` gives `Gone`. A FIFO or a directory at the path gives `Gone` without blocking. A missing path gives `Gone`. A file without read permission gives `Unreadable` with `EACCES`. An oversized file gives `Unreadable` with `EFBIG`. Existing `rewrite` tests should keep passing unchanged, which covers the moved helpers.